Keyboard users can Tab through every control in the keyword window, but nothing checks whether each stop has a name a screen reader can announce. A stop with no name is read out as nothing useful, so every tab stop should carry a name, and a test should guard this.

The keyword window test, tabWalksTheControlsFromTheHelpBox, already presses Tab from the help box and compares the focused widget against an expected order in forward. It only checks where focus lands. A blind user hears whatever the accessible name of that widget is, and an unlabelled line edit or picture gives them nothing. The cheapest guard is to ask each stop for its accessible interface inside the same loop and require that its Name text is not empty once trimmed.

I use QAccessible::queryAccessibleInterface rather than reading accessibleName() directly. That covers names Qt derives from a button's text or a buddy label, not just names that were set by hand. A null interface also counts as a failure. The failure message carries the widget's objectName so the unnamed stop is easy to find. Some controls probably still lack names, so the form itself may need a look. The later Backtab check stays as it is.